The red hover/pressed look for destructive buttons is written out by hand in several overlay tabs, and the copies have already drifted: the hover alpha differs between the tracks tab's Remove Track button and the material editor's Reset button. Make these buttons look the same everywhere, defined once.

In the tracks tab, the REMOVE TRACK button pushes two style colours inline: ButtonActive as an opaque red (220, 3, 1) and ButtonHovered as the same red at 170/255 alpha. It pops both after the button. The material editor's Reset button repeats this with a hover alpha of 2/3, so the two buttons already look slightly different. I am putting the colour push and pop into a single pair of helpers in the overlay widgets. This tab and the material header then call that pair around their buttons. I keep 170/255 as the shared hover alpha, so the tracks tab looks the same as before and only the Reset button's hover shade moves a little. The helper pops the same two colours it pushes, so the style stack stays balanced. That holds even when ButtonUnless draws the button disabled.

Once the tracks tab no longer uses anything from OverlayShell, I can drop that include. I should still check that nothing else in the file relied on it and that Widgets.h supplies what the file now needs. The same cleanup is worth doing for the Yes/Cancel popup buttons and the captioned combos, which are repeated in the same way. A test can render the tab and check that the style colour stack has the same depth before and after the button.